Checking a card image can read it while another program is partway through writing it, so the report may describe half a change as damage. The check should read an image only under its shared lock. When another program keeps the image, the check should say it was busy and read nothing, so it is not mistaken for unreadable.

Today CheckCard resets the report and goes straight to ReadRoot, ReadFat and the directory. For an image file, nothing stops another program from writing between those reads. The report then has only readable to tell a failure by, and a false result can mean nothing else but that a block could not be read. The loading and upload paths are gaining a shared lock from card/ImageLock.h, and the journal paths a lock for writing, so the check should take the same shared lock through LockImage(volume, false) before the first read. If it cannot get the lock, it returns false with nothing read.

The caller still has to tell this case apart from an unreadable card. So I am adding a busy field to CardCheckReport beside readable, and noting the lock in the CheckCard comment. The check dialog can then test plan.before.busy and warn with ImageBusyText rather than the root/table/directory message. That probably depends on PlanCardRepair passing the report through. A test should check that a kept image comes back with busy true, readable false and no reads, and that a free image checks as before.